On x86 machines that have AVX-512, the program tops out at the four-wide AVX width. It never uses the eight-double registers the processor offers, and that leaves speed on the table in the analysis's sums. I want the run to pick up AVX-512F on its own when both the processor and the system support it. It should fall back exactly as it does today where they don't. VELORIN_SIMD should also accept "avx512" as a width, with the same capping and complaint rules as the existing names.

Right now simd_width_available picks, on an SSE2 build, between AVX and SSE2, depending on cpu_has_avx, and caches the answer in a static. simd_width_name knows only scalar, sse2 and avx. simd_width_capped loops over those three names to match VELORIN_SIMD. The complaint for an unknown value lists "scalar, sse2, avx". A new width of eight has to show up in all of these, or a request for "avx512" would count as unknown.

I'm adding SimdWidth::avx512 with the value 8. The capping check compares the enum's integer values, so "avx" on an AVX-512 machine still gets AVX, and "avx512" on an AVX-only machine reports unavailable. The available width becomes a three-way choice that tests cpu_has_avx512f first, then cpu_has_avx, then falls back to SSE2. That detection has to ask the system as well as the CPU, because the OS must save the wider registers. So the new query goes next to cpu_has_avx in the platform files. It would be tempting to use eight lanes everywhere, but the render's lane kernels probably gain nothing from it yet. So lane_kernels lets avx512 fall through to the AVX kernels, and only the period kernels get an eight-wide set.

The tests should cover the new cases: "avx" capped on an avx512 machine gives avx with the outcome taken, "avx512" on an avx512 machine is taken, and "avx512" on an avx machine is unavailable and leaves avx. The name string and the complaint text need updating to match.